The poller describes its link, whether a TCP host and port or a serial port with its settings, separately in several places. They can drift apart, so the lost-connection message could name a different link than the one opened. I want the link described once, and the poller's class tidied of members it no longer needs.

Today Poller keeps only m_options. prepare() builds a LineSettings by hand for the serial port, connectTcp() builds another with LineSettings::tcp, and linkName() builds the name a third time for the linkLost message. I want to build the LineSettings once in the constructor, keep it as a member, and have all three uses read it. The message then takes its text from that one object. I need to check that its name() gives the serial port name, or the TCP host:port text that linkText() gave, so the wording users see stays the same. The m_reads counter probably has no remaining users, and I will confirm that before dropping it.

While in prepare(), the range check calls m_plan.problem() with a link type, but its message only speaks of passing address 65535. ReadPlan::fitsAddressSpace states that check directly. Tests should cover three things. A start plus count past 65535 must still fail with badArguments. A serial open must carry the baud, parity and stop bits. A lost TCP connection must name host and port.